Reading a job's records is slow on large jobs because every line goes through the general comma splitter, which handles quotes, blanks and other spellings, even though almost every record has the same plain shape: numbers between single commas, then two quoted texts. I want ordinary records read much faster. Every record must still give exactly the same element as today, whatever the spelling. A bad item must still stop the run with the same message, naming the line and the item. Records in unusual shapes must keep working as before.

Today `ParseRecord` always calls `SplitCommaItems` into the reusable `CommaItems`. It throws if there are fewer than `kRecordItems` items, then fills the `TPathElem` through three lambdas. `I` reads integers through `TryStrToInt`, and falls back to `StrToIntChecked` with `JobWhere(line, k)` only for a bad item. `N` short-cuts "0" and empty items before `TryStrToNum`. `F` narrows `N` to float. The conversions already avoid building messages for good items, so what remains on every line is the general split. That is where I want to save work.

My plan is to try a narrow fast road first and hand anything doubtful to the existing road unchanged. The fast road accepts items 0 through 32 as raw slices between commas, found with a plain byte loop because items are short. After that it expects a quoted text, a comma, and a second quoted text. I find each closing quote with `memchr`. If the character after it is another quote, that is a doubled quote, and I give up. Anything may follow the second closing quote, because the general road also keeps only the first 35 items and, going by what I expect of it, drops trailing junk glued to the closing quote. Any line that does not match this shape returns false. So does any item that fails to convert. The general road then splits, decides and reports, so messages stay exactly as they are.

To keep the two roads from drifting, I'm moving the 35 assignments out of the lambdas into one `FillElement`. It reads through a small `ItemReader` holding an item pointer, the line, and a `Report` flag. With `Report` set, a bad item throws as today. Without it, the reader only sets `Failed` and returns 0, so the fast road can call it with line 0 and never build a message. I prefer this over changing `SplitCommaItems` itself, which has other callers and carries the general rules. I also prefer it over copying the field list, since two copies would sooner or later disagree. The fast road may fill all of `el` even when an item fails, but the general road then assigns every field again, so nothing stale remains. Text fields still go through `CutChars` with `kElemTextLen` on both roads.

The equivalence claim needs care at the edges. A number item never contains a quote, comma or control character, so splitting it at commas matches the general split. Blanks can only sit at its ends, and I'm relying on the conversions dropping those there. That deserves a check against `TryStrToInt` and `TryStrToNum`. A quoted number fails conversion on the fast road and falls back, which is fine. The same happens for blanks or tabs around the quoted texts, a missing closing quote, an unquoted text, and a comma-less gap after the first text. Empty number items read as 0 on both roads. "-0" must keep its sign. `memchr` needs `<cstring>`.

A test helper that builds records writes one "0" too many in its run of zeros. I'm dropping it so the generated lines have the plain shape and actually exercise the fast road rather than silently falling back.

The tests should parse one plain reference record and check a few fields, including the sign bit of `C1` for "-0". Then they should parse many other spellings of the same items and require an identical element each time. Those spellings include blanks, tabs, unquoted texts, quoted numbers, empty items, exponents and bare decimal points, extra items after the last, and text glued after the closing quote. Each comparison should start from an element holding leftover text. Doubled quotes and a cut-off text should also be covered, and a bad item should be checked for the same message as before.